In the user-rights window, the user-type radio buttons can still be clicked while only browsing users. Also, the rights check list only enforces its dependencies when 录入 or 查询 itself is unticked. So 导入 can be ticked with 录入 off, and 导出, 统计 or 打印 with 查询 off. Types should only be choosable while adding or changing a user, and the dependencies should hold after every click.

Right now AddClick and EditClick each enable the typeButtons themselves after calling setEditing(true). But setEditing(false), wherever it gets called after posting, only toggles PostButton and CheckListBox1, so the radios probably stay enabled after a post. They are also probably enabled while browsing, depending on how they start out. I'll move the enabling into setEditing so the radios follow the same on/off as the check list, and drop the duplicated loops from the two click handlers.

In checkClicked, each rule is gated on the clicked index: index 0 for 录入→导入, index 1 for 查询→the rest. So clicking item 2 with item 0 off leaves 导入 checked. I'll apply both rules on every click and mark index as unused.

The test should check that the radios are disabled while browsing, enabled after EditClick, and disabled again after PostClick. It should also tick items 2 through 5 while 录入 and 查询 are off and confirm they stay unticked, both with setCheckState and with a real mouse click. Because the radios are now disabled while browsing, the browsing case has to call typeChosen directly instead of clicking the radio.